The code that turns a list of parameter values into the text values and type OIDs that libpq expects lives privately inside the connection code. Other database code (for example a session or row writer) needs the same encoding. It should be shared rather than written a second time.

Today the connection source has an anonymous-namespace struct with a vector of ServerText, a vector of value pointers and a vector of Oid types. Its constructor runs serverText over each QVariant. It then points each value at the held text, or at a static empty string when the text is empty, or at nullptr for a null. Because it is file-local, nothing outside the connection can reuse it. Other code that sends statements would probably copy it, and copies drift apart.

I'll move the declaration into the value-text header beside serverText, and the constructor into its source file. I'll add a count() helper returning int, since that is the parameter count libpq takes. The pointers point into the texts vector, so the object must stay alive, and must not be copied, while libpq uses it. The header comment should say it holds the texts. I keep reserve() so the texts never reallocate. The header needs vector, and the connection source must drop its local copy. A test should check three things: a null gives nullptr, an empty string gives a non-null empty pointer, and the types come out as the OIDs serverText assigns.